The fault matrix test covers every command on the panel except the service strip's test-frame button (btn9). Whatever the line does, that button writes a frame to the open port without waiting for an answer and shows no message. It has no coverage today, so a regression could go unnoticed: it might block, print something or change state. It needs checking under every fault, including unplug, busy and nine devices, so that it always returns at once, logs nothing and leaves everything unchanged.

Each entry in Commands() gives a name, a click action, a time limit, the After state, the faults it must survive and its expected messages. The test in EndsWithItsMessageItsControlsAndInTime checks that a surviving command's log contains command.success. For a silent command, success is an empty string, and finding "" in any log always matches, so the check would prove nothing. I add a branch ahead of it: when the command survived and success is empty, the log must equal "". Other commands keep their current checks.

The new entry clicks t.panel.btn9 with a limit of 100, After::Unchanged, and empty message fields. Since the frame is fire-and-forget, every fault goes in the survive list: Silence, Noise, Checksum, DroppedByte, Late, Flood, Unplug, Busy and NineDevices. Unplug is set to UnplugAt::FirstCall so the cable drops on the write itself. This pins down that btn9 never blocks, never logs and never changes controls, even when the port vanishes mid-write. The button handler may need adjusting to meet this, which I still need to check.